With the whole trajectory held in memory, each frame's record costs too much in files made of many small frames. The record should shrink to a compact bound. Text, cell, kept columns and names should still be kept correctly, copies must outlive their list, and memory accounting must count everything.

Today a Frame carries its optional text, optional cell, kept columns, impulse column and name index/text as direct members. Most frames, such as plain element-symbol XYZ frames, use none of these, yet every record pays for all of them. With thousands of tiny frames that overhead outweighs the atoms. I plan to move these rarely used parts into a separately allocated extras block. The frame points to it only when it is needed, and readers go through accessors: text(), cell(), keptColumns(), impulseColumn(). Writers use setText and editExtras. hasExtras() tells whether the block exists. The test for compact atoms then also asserts sizeof(Frame) ≤ 72.

Two things need care. First, a copied Frame has to own its extras, or else it breaks once the FrameList is cleared, so I'll add a copy-after-clear test for text, cell, orbitals, names and columns. Second, the extras block must be charged to the memory budget, which needs a bound test on extended XYZ. All existing tests that touch these fields also have to move to the accessors.